Automatic chart axis limits come out slightly off the round numbers they should be. For example, -0.018 comes out as -0.018000000000000002. Reading a limit back, or showing it in a box, then gives an ugly long decimal. The automatic minimum and maximum should be exactly the round decimals the nice-number rule chooses.

In ChartAxis::chosenScale, a probe axis is set to six ticks and the data range, then applyNiceNumbers runs, and lower and upper are taken straight from probe.min() and probe.max(). The nice-number rule picks round decimal limits, but it builds them from binary steps. A value like -18 × 0.001 lands on -0.018000000000000002 rather than on the double nearest -0.018. The axis then stores that near-miss, and anything that prints the exact value shows the tail.

Rather than reworking the nice-number arithmetic, I plan to round-trip each limit through numberText and Val from number_rules. The short display form already reads "-0.018", and parsing it back gives the double closest to that decimal. The divisions count stays as it is.

A test should fill charts over small negative, zero-touching and mixed ranges. It should check that minimum() and maximum() equal the literal round values, for instance -0.026 and -0.018, and 0 and 0.15. It should also check that the exact text of the maximum matches the short text.